When `vurndb today` runs again for a day that is already in the database, it exits with code 8, as if it had failed. A scheduler that retries sees a failure. A day that is already held should count as success: exit 0, say so in the output, and leave the database untouched.

Right now, when `DownloadToday` finds that the site's date is already held, it calls `Fail("この日の株価は既にデータベースにあります")` and returns 0. `RunTodayUpdate` only separates unreachable from other failures, so this case ends up as `TODAY_FAILED`. The test pins exit code 8 for it. The trouble is that holidays hit this too, because the site keeps showing the last trading day. So a cron job that runs daily would report spurious errors. I'd rather not try to match the failure text in `RunTodayUpdate`, since that is brittle. I'll add a flag that sits next to `g_unreachable` instead. It gets reset at the start of each probe and set at the "already held" return.

Then `RunTodayUpdate` needs a new result, `TODAY_CURRENT`, and it should pass the message through as the reason. The CLI `Today` maps that result to `EXIT_OK` and prints "OK: … (nothing done)". The usage text for exit code 0 needs updating to cover it. Any other callers of `TodayUpdateResult`, such as the GUI or a scheduler hook, probably need a look for the new value. The test should check exit 0, check that the Japanese message appears in the output, and check that vurn.hy3 stays byte-identical.